The live preview always draws the menu as a page that no item links to. On a real site, the page an item links to shows that item's first-level entry as clicked and marks its row. The preview should be able to show this "Show Current Page" state, so designers can check it.

Right now PreviewCanvas paints the scene through view_ and never says which item's page is current. setScene resets pending state and resizes, but a current item never reaches the scene. paintMenu calls paintNarrow with only the width, so the narrow form never receives the view at all. I am adding a toggle, setShowCurrentPage, and setCurrentPage to take the item. When the toggle is on, the item goes to scene_.showCurrentPage. When it is off, the canvas passes -1 instead. Turning the toggle emits currentPageAsked, so whoever owns the selection tells the canvas again. That way the canvas doesn't need to track the selection itself.

A new scene drops the derived first-level index, so setScene has to reapply view_.currentItem. Otherwise, swapping scenes would lose the marked first-level item. The narrow path also needs view_, so both painting forms show the marker. A test should check three things. Turning the toggle off clears the marking. A scene swap keeps the current item. An item whose top ancestor is not laid out marks no first-level item.